Shutdown currently quits the event loop before the mail facade ends its worker pool. A worker's last send then fails early, and the worker frees its job while the pool still reports it as running. Exit should let the pool finish and release its jobs cleanly, with the loop still running, in the app and in the tests.

Today `Application::Shutdown` calls `Quit()` first, which quits the loop. Only then does it reset `service_`. Callers such as `main` and the test fixtures also call `app_.Quit()` themselves before shutting down. With the loop already stopped, a worker blocked in a send fails at once and frees its job while the pool still lists it. The fix is to reset the facade first, so the pool ends each running job for its listener and then closes the worker endpoints while the loop still serves them. After that the loop quits and the bridge and loop are released. A separate `Quit()` becomes a trap, because any early call brings the bad order back. So I am removing it and folding the loop quit into `Shutdown`, and updating the header's description of the exit order to match.

In this test file, `TearDown` drops its `app_.Quit()` and keeps resetting `window_` before `Shutdown`. `AutoSyncTimerOnAFakeClock` subscribes a lambda that captures the local `syncs` by reference. That subscription now outlives the test body until the facade is reset, and a sync finishing during pool teardown could call it after `syncs` is gone. So the test should keep the id and call `UnsubscribeSyncDone` at its end. Other tests that subscribe with locals probably need the same check. A shutdown test should pin down that the pool reports no job after its worker's send fails.